The explode decoder tests are not as clean or as telling as they should be. The read callback can call memcpy with zero bytes, which sanitizers may flag even though nothing is copied. Unbraced gtest assertions inside a loop and an if can draw dangling-else warnings. The "mixed" input generator builds fixed blocks of tens of thousands of bytes, so at small sizes a mixed case is really just random data. The reference comparison always uses one fixed output capacity. I want warning-free, sanitizer-clean tests, mixed data at every size, and a capacity each caller chooses.

Right now the test reader's ReadCallback clamps n to what is left and to the optional per-call limit, then always calls std::memcpy from r->data.data() + r->pos. Once the input is used up, or when a limit entry is zero, n is 0. Memcpy with a count of 0 still counts as a call, and the source pointer may be null for an empty vector, which UBSan can report. I will guard the copy with `if (n)` and leave the position update and the return value as they are. This fits the guarded memcpy going into MakeContainer in the implode helper.

ExpectDocumentedPieces puts ASSERT_EQ directly under a for and EXPECT_LE directly under an if. The gtest macros expand to if/else forms, so compilers can warn about an ambiguous else. Braces remove the warning and change nothing about what is checked: every piece except the last is exactly 4096, and the last is at most 4096.

MixedData alternates RandomData(50000), TextData(200000) and RunData(100000), then resizes to n. For any n up to 50000, only the first chunk, random data, ever lands. A small mixed case therefore tests nothing the random case does not already cover. I will size each part as n/12 with a floor of 64, and rotate text, runs, then random at half the part size. That gives every kind a share in roughly twelfths, and the random stretches stay shorter so the stream still has matches. With a tiny n the floor keeps parts at 64 bytes, or 32 for random, and the final resize cuts the result to n.

ExpectSameAsReference defaults its capacity to 1 << 20, and that value goes to mkfix::StormExplode for the reference output. A fixed megabyte is unrelated to any particular case. I will drop the default so each caller has to choose. For truncated streams, the output can be no longer than the original data, so data.size() + 1 is enough, and it matches what the new container Expand helper passes, size + 1. For damaged streams the corrupted bits can produce long matches, so I will scale the capacity with the input at 64 * stream.size(). It is probably worth checking that this covers the worst expansion a damaged stream can reach before StormLib stops. I would rather tie the capacity to the input than keep a hidden magic default that a future caller would inherit without thinking.

The decoder now stops wherever StormLib's one-byte look-ahead stops it, so the truncation test is the one that pins this down. For each cut it checks the expected code, checks that the output is a prefix of the original data, and then compares against the reference byte for byte through the same 2048-byte reads. These are the tests that will catch any drift.